The batch entry points cover only exp, log, expm1 and sqrt. The vector units now also have lane forms of erf, erfcx, the inverse error function and tanh, but nothing can call them as a batch. Expose those four as batch functions on the chosen vector unit, so the bit-dump and lane-check tools can compare them across builds and units.

Right now this file has one free function per batch kernel: exp_batch, log_batch, expm1_batch and sqrt_batch. Each one forwards to the matching member of chosen_lane_unit(). LaneUnit is gaining erf, erfcx, erf_inv and tanh members of type BatchKernel, and make_unit fills them in. Without free wrappers, though, the dump tool cannot list them in its table of function pointers. The simplest fix follows the existing pattern: one forwarding line per kernel. I'll name them erf_batch, erfcx_batch, erf_inv_batch and tanh_batch to match the names the dump tool expects.

The header that declares the existing four probably needs the new declarations too; that still needs a look. These wrappers contain no logic of their own, so there are no edge cases here. Alignment, remainders and NaN encodings belong to the unit's kernels. The lane checker should confirm that each unit gives the same bits as the scalar kernels, aligned, shifted by one element and in place.